The growing-buffer helper used by the encoder lives privately in this file, so other code that collects bytes of unknown length cannot share it. `encode` also bypasses it: it swaps in a fresh `files::allocate` buffer without updating `room`, leaving the struct's size bookkeeping out of step with its memory. The helper should be shared, and the encoder should size its output through it, failing cleanly when the bound cannot be allocated.

Today `Growing` is a file-local struct holding a `files::Buffer` that `make_room` resizes with `std::realloc`. In `encode` I replace `stream.data` with `files::allocate(encoded_bound(n))` and never touch `room`, so the struct claims less room than it owns. `make_room` also hands the buffer's pointer to `realloc`, which is only correct if that memory came from the C allocator; I need to check that `files::Buffer`'s deleter and `files::allocate` really match it. I am moving `Growing` into the shared header with its own deleter that calls `std::free`, so its memory is always compatible with `realloc`. It also gets a way to give back unused memory past what is kept.

In `encode` I ask `make_room` for exactly the bound, passing it as both `more` and `most`, and the size and room fields stay consistent. `encoded_bound` yields a `std::uint64_t`, so I check it against `SIZE_MAX` before narrowing; otherwise a huge image on a 32-bit build would silently truncate. Both failures return `strerror(ENOMEM)` as before. The new header needs `<cstdlib>` and `<memory>`. Tests should check that `room` is at least `size` after encoding and that an unallocatable bound reports ENOMEM.